Today GetUserDataDir rejects only an empty name, so a name like "..", "a\b" or "nul" yields a path outside or odd within the user's ZVX folder. It should return empty for any name that is not a plain folder name. Callers also want a general way to read any environment variable.

GetUserDataDir now formats "%s\ZVX\%s" from the USERPROFILE value and the name, and it refuses only an empty name. A name holding a separator, "..", a drive colon or a device name such as "nul" still gets formatted into a path. That path can point above the ZVX folder or at something that is not a folder at all. PathGuard's IsPlainFileName already encodes the rule I want: no separators, no "." or "..", no reserved device stem, no trailing dot. GetFileNameFromUrl is switching to it too, so one rule covers both. The header comment has to say this and name IsPlainFileName with its header, so callers know why they get an empty result.

GetUserProfileDir already has the two-call GetEnvironmentVariableW loop with USERPROFILE hard-coded. I am lifting that loop into a GetEnvironmentValue(name) that returns empty when the variable is unset. GetUserProfileDir then becomes a thin call to it, and other code can read other variables the same way. Tests should pin that "..", "a\b", "nul.txt", "x." and "" give an empty result while "Game" gives the ZVX path. They should also pin that an unset variable reads as empty.